The header's compile-time limits use camelCase names (maxNameLength, maxTrackSlots), so they look like ordinary variables. They should follow an all-caps constant naming style, so readers can tell fixed limits apart from runtime values. Their values and behaviour must stay the same.

Right now the header declares two constexpr limits with camelCase names. maxNameLength is 64 and bounds scene object names; the comment says 63 bytes when read from a file. maxTrackSlots is 5 and sizes the tracks array in TrackNode. Inside a struct, tracks[maxTrackSlots] reads like it depends on a member or local. I want these to read clearly as fixed limits, so I'll rename them to MAX_NAME_LENGTH and MAX_TRACK_SLOTS. The values stay 64 and 5, so TrackNode's layout doesn't change. I'm renaming in place instead of keeping the old names as aliases, because aliases would keep both spellings alive.

Because this is a header, every use elsewhere has to be renamed too. That probably includes the file-reading code that copies names into 64-byte buffers, and trackSlot or any loops over the slots. A build across the whole project will catch anything I miss. There's no behaviour to test beyond that. At most, a static check could pin that the array size equals MAX_TRACK_SLOTS and that names are still cut off at 63 characters.